The menu decides which entries a user may open, and whether the administrator controls appear, by reading access rights per user and program only. Rights are kept per company too, so a user gets another company's rights. The menu must honour the current company.

In TFACFMENU, applyMenuRights enables each menu action outside "&A - Geral", then disables it when lookupRights finds no row or aceder is false. showAdministratorControls shows ShapeActive and BotActive only when the administrator chapter's rights allow access. Both calls pass the module, chapter, program and user code, but no company. The rights table is keyed by APLICACAO, CAPITULO, PROGRAMA, EMPNRO and UTIL, as the new administration dialog's key shows, so a lookup without EMPNRO probably takes whichever company's row it meets first. The session context already carries companyNumber, so I pass ctx.companyNumber at both call sites. Filtering afterwards in the menu would only repeat logic that belongs in the lookup.

lookupRights itself needs the extra company parameter placed before the optional error pointer, and every caller has to be updated. The test in failedReadsSayWhy now passes inst.settings().companyNumber. I want a test where the same user has rights in one company and none in another, to pin that the menu follows the current company.